Positioning the attribute search on a polygon object searches the attribute file right away, even when nobody then reads any attribute of that object. A search that walks over many objects and looks at attributes for only a few of them pays for a file search at every step, and that makes large scans slow. Moving onto an object should cost nothing until something actually asks about its record. At that point the answers must be exactly what they are today, including when there is no attribute file or the object is null.

Today PositionOn just calls Position with the object's attribute key, or 0 for a null object. Position clears positioned_, returns early when there is no file or the ordinal is below 1, and otherwise sets positioned_ from file_->SearchInt(ordinal) == 1. So every move pays for SearchInt. That is wasteful in a search loop that moves over many objects and only sometimes reads attributes.

I'll make PositionOn lazy. It records the ordinal in pending_ordinal_, marks pending_ only when there is a file, and clears positioned_. A const Settle() then does the real search the first time someone asks. That means positioned(), file(), VisibleField, FieldByName, and FillInfo, which must read positioned() and not the raw member. Because these are const accessors, positioned_, pending_ and pending_ordinal_ become mutable. I'm keeping Position itself eager: it sets the pending state and settles at once, so explicit callers see no change. Position and Settle share one code path, and it keeps the ordinal below 1 and the no-file checks. Detach must clear pending_ so that a stale search never runs against a later file. If PositionOn runs with no file, pending_ stays false and positioned_ is already false, which matches the old result. Settle clears pending_ before it searches, so it runs at most once per move.

Anything that reads positioned_ directly now has to go through Settle. I still need to check the rest of the class, and any place that uses file_ internally, for the same reason. A test should check several things. Several PositionOn calls with no reads in between should give the same positioned() answer for the last object as the eager path did. A null object, and an ordinal below 1, should both report not positioned. Detach followed by a read should report not positioned. FillInfo should fill values only when the record is found.